In the appointment-schedule dialog, the doctor search box reacts as though the user had left it whenever the window loses focus. That includes switching to another program or minimising. On return, the dialog has run its leave handling and may change or announce things. Leaving the field should count only when the user moves to another control inside the dialog.

The event filter in Tfrmagendaconsulta calls pesqmedicoExit on every FocusOut from pesqmedico, as long as its drop-down view is not visible. Qt also sends FocusOut when the whole window deactivates or a popup opens. So alt-tabbing away or minimising from the task bar triggers the same exit logic as tabbing to the next field. Returning then leaves the dialog changed or showing something new.

I plan to cast the event to QFocusEvent and check its reason. The exit runs unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a real move to another control still triggers it. This needs the QFocusEvent include. I prefer the reason check to testing window activity afterwards, because the reason is already on the event. Other windows probably have similar focus-out handlers that need the same look. A test should open each window with typed text, deactivate and restore it, and check that it looks the same and has opened nothing new.